A service start counts as successful as soon as the init system reports the daemon started. A daemon that dies moments later is never noticed, whether from a late config read or a failed socket bind. A crash-looping unit that systemd keeps restarting looks up at every check, so it is never noticed either. Starts should be confirmed only when the daemon actually stays up, and should fail promptly when the init system has given up on it.

Today the init backend interface has no way to tell the service core what the init system knows about a start. The core can only look for the daemon's processes. A supervised daemon that crashes and is restarted by systemd shows a process at nearly every look, so repeated status polls cannot reveal the restart. I want two optional hooks on the base Backend. One returns a small pair of marks, NRestarts and MainPID, so two readings a moment apart show whether the daemon was restarted in between. The other says whether the init system has finished the start and keeps nothing running or starting. Both default to nullopt, so backends that don't supervise fall back to the core's own process checks.

The systemd backend fills them in. start_is_over is true for inactive or failed. Activating stays false, because a unit that systemd will restart is activating. Missing or unparsable properties leave the corresponding mark empty. The test fake backend needs both hooks, and the settle test must pin both paths: a daemon that dies shortly after starting fails the start, and one that stays up is accepted.